The test fake for user prompts only records the messages it is shown. A message that pops up where a test doesn't expect one goes unnoticed unless that test happens to check the recorded list. Every test that triggers a message box should declare it beforehand, so that a stray one fails the test.

Right now the rig's prompter takes whatever message the code shows, appends it to `shown`, and carries on. Tests such as hangUpDuringARunShowsOneMessage and openRefusesWhatIsNoFile then compare `shown` against a list, but only after the fact. Any test that never looks at `shown` lets an extra or misplaced prompt slip through. I am making the prompter stricter. Each prompt should be announced with `rig.prompter.expect()`, and an unannounced one should probably count as a failure at the moment it appears. The alternative of asserting on `shown` at the end of every test is easy to forget, which is the gap I want closed.

I place one call per expected message just before the action that causes it. The hang-up case gets one, since it shows only LoadMessage(118). The open case gets two, because OpenDataFile runs twice and each call is expected to prompt. Every other test that reaches a prompt needs the same treatment, including the end-to-end fault tests and the startup test with two messages. Where a message appears only on some paths, the call has to be conditional, as in the edit test where it applies only when nothing is sent. The existing comparisons on `shown` stay, so the message text is still checked. The tests should now pin down that exactly the announced number of prompts appears and no more.